Hex encoding of digests and other byte runs sits on a hot path, and today it appends one character at a time. I want it to produce exactly the same output, with the same digits and the high nibble first, but with less work per byte. This is part of a wider pass to trim per-message costs.

Today hexOf reserves room for twice the byte count and then appends two characters per byte with operator+=. Every append checks the capacity and updates the size and terminator, even though the final length is known from the start. I would rather build the string at its full length up front, filled with '\0', and write each nibble's digit straight into its slot: index 2i for the high nibble and 2i+1 for the low one. That way the loop only does indexed stores. The same approach shows up in the other hot-path tweaks made alongside this one, such as the RFC 3339 formatter writing digits into a fixed template and JsObject reserving its entries.

Behaviour must not change. An empty span still gives an empty string, the digits table still chooses the letter case, and the high nibble still comes first. A test should compare lowercase and uppercase tables on a known Sha256Digest, on an empty span and on bytes 0x00, 0x0f, 0xf0 and 0xff, so that any swap of nibble order or position is caught.